Some file-type names in our filter strings already end with their pattern in parentheses, for example "テキストファイル (*.txt)". When such a filter is turned into a Qt file-dialog filter, the dialog shows the pattern twice. Each entry should show its pattern only once, and the dialog should still pick up the right pattern.

ToQtFilter splits a filter of the form "name|pattern|name|pattern" on '|'. For each pair it writes "name (pattern)" and joins the entries with ";;". It only touches the pattern, turning "*.*" into "*" so the dialog does not require a dot in the name. If the name already ends in "(…)", the result has two parenthesised groups. The list then shows the pattern twice, and the dialog takes its patterns from the trailing parentheses anyway. I don't want to rewrite every caller's name, so I'll strip a trailing parenthesised group, along with the whitespace before it, and then add the real pattern back. Whatever spacing the name had before its parentheses I drop; I use "%1(%2)" for a name that had one and "%1 (%2)" otherwise. The shown pattern is always the real one, even if the name's text said something else.

The regex matches only parentheses at the very end that contain no nested '(' or ')'. Parentheses in the middle of a name stay untouched. I keep it static const so it is compiled once. Tests should cover four cases: a plain name, a name with the pattern already shown, a name whose shown pattern differs from the real one, and "*.*" becoming "*". The header needs QRegularExpression.